Building a battle path is slower than it needs to be, and this shows up when movement ranges are recomputed often during combat. The per-build setup and the per-neighbour cost lookup do more work than the result requires. The aim is faster path builds that give exactly the same distances, levels and cell costs as today, for empty cells and occupied cells alike.

Right now `CBattlePathFinder::Build` resets `distance`, `level` and `buildCost` one element at a time in a loop over `cellCount`. When a neighbour's cost is still `kCostUnknown`, it always calls `CellCost(n, countOccupants != 0)`, which probably runs the full test including occupant checks, even for cells that have no object at all. Every reset value has all bits set (`kDistanceUnreached`, 255, `kCostUnknown` at 0xFFFF), so three `memset` calls with 0xFF give the same state at lower cost. I'll put a `static_assert` on `kDistanceUnreached` so that changing the sentinel later cannot quietly break the reset. `kCostUnknown` is defined right next to it as 0xFFFF.

For the cost, I only take the full `CellCost(n, true)` path when the cell holds an object and occupants are being counted. In every other case I use `g_battleRules.CellCost(unitType, at.type)` directly. This relies on `CellCost` giving the same answer as the plain type cost for an empty cell, or when occupants are ignored. That still needs checking against `CellCost`'s body, for example whether it applies anything besides the type cost when there is no object. A test should build paths over grids with mixed terrain, with and without occupants, and compare distances and costs against the old behaviour, including impassable cells.